When a plan file is given by name, tarvokctl decides its encoding from the first line that is not all ASCII. A file saved by Excel or WPS as GB18030 can still contain an early line whose bytes also happen to be valid UTF-8, and then the rest of the file is decoded wrongly. A file on disk should have its encoding judged from the whole file. Input from a pipe or terminal can keep being judged as it arrives. Plans may also carry a title row above the header, and tarvokctl should say that it found one.

Right now `read_plan_file` opens the file and reads it in `kChunkBytes` (16 KiB) pieces, feeding each piece to a `PlanReader`. After every piece it reports the encoding once the reader has moved off ASCII, and it tells any new faults. Whatever the reader settles on from the first non-ASCII text it meets is what the whole file is decoded with. For stdin that is the best we can do. For a named file it is needlessly fragile, because the whole file is sitting there and we could look at all of it before deciding.

I'll split the two cases on `QFile::isSequential()`. For a file that holds still, I read at most `kPlanLimits.bytes + 1` bytes in one call. The extra byte matters: the reader still sees that the file is over the limit and stops the way it does now. The encoding is judged with `plan::whole_encoding` over only the first `kPlanLimits.bytes` of that text, passed to `reader.judged`, and then the same text is fed in one go. `QFile::read` returning a `QByteArray` gives no negative count on failure, so I check `file.error()` instead, and a failure there leads to the same "读取计划文件…时出错，什么也没有发送" message as today. For pipes and terminals I keep the chunked loop as it is. Reading all of stdin first would hold back fault reports until EOF, and at a terminal it would just sit there waiting. I'll move both paths into one helper that returns false on a read error, so the caller keeps a single error message and a single exit.

In the whole-file path, faults are never told per chunk. `tell_rest` runs after `finish()`, but from what I can read it only prints the `more_errors` count and the `stopped` fault. I still need to check whether it calls `tell_new` for the early faults, or whether those need an explicit `tell_new` before it. If neither happens, the listed fault lines would be lost for named files. The `tell_encoding` call after `finish()` still reports the judged encoding, whether because `--verbose` is set or because it is GB18030, and the `encoding_told` flag keeps it from repeating.

The parsing code is moving into a `plan` namespace, and faults there are now facts rather than Chinese sentences. This file therefore has to render them through `plan::error_words` for each entry in `plan.errors` and for `*plan.stopped`. It also has to switch to the new include paths, qualify `plan::encoding_name` and return `std::vector<plan::PlanStep>`. The reader now also records a title row above the header as `title_line`. When it is positive I print a line naming the file, built from `plan::title_words`, before the remaining faults, so the user knows that row was taken as a title and not as the header. Holding `reader.plan()` in a local reference just tidies the tail of the function.

Edge cases: an empty file gives an empty read and no error, so the reader simply finishes empty. A file exactly at the byte limit must read cleanly, and one byte over must stop the same way it does from stdin. A file that fails to read partway through must still send nothing.

For tests, I want a GB18030 file whose first non-ASCII line is also valid UTF-8 to be judged GB18030 when given by name. The fuzz target should feed its split reader the same `whole_encoding` judgement, so that reading in two pieces still matches `parse_plan`. I also want coverage of the limit-plus-one case, the read-error message, and the title-row notice appearing once.